When a catalogued disk is unplugged, its mount folder is still there, empty, on the parent disk. Today nothing can reliably tell whether a folder is a mount point right now, so an update cannot see that the disk is gone. It would treat every record as deleted. I need a dependable answer, including for bind mounts, so the update can stop and ask before it removes anything.

The earlier check, `otherDiskWarning`, only compared the stored UUID with the disk found at the path now. It misread an unplugged disk as "another disk". It was also silent whenever the file system gave no identifier. What I need is a plain question: is this path a mount point at this moment? The obvious test compares the device of the path with the device of its parent folder. That catches ordinary mounts. It misses a folder bound onto another folder of the same file system, because both sides report one device. So `isMountPoint` has to look at the device first and then fall back to the kernel's mount table, probably the per-process mount list.

Several edge cases need care. "/" has itself as parent, so the device test alone would say no, and it must be true. A trailing slash must not change the answer. A plain folder, a regular file and a missing path must all be false. `diskOf` for a bind-mounted folder should report that folder as its mount point, so how it picks the mount entry still needs a look.

The test should run `mount --bind`, and skip when that is not allowed. It should check the bound folder with and without a slash, confirm the source folder stays false, then unmount and confirm the bound folder goes back to false.